The single-layer alpha reader parses more of each PSD layer record than it uses. It keeps every channel's stored byte length and separately tracks the end of the mask block, even though the channel data are read sequentially as they are decoded and the reader jumps to the end of the extra data anyway. This extra bookkeeping makes the parsing harder to follow and suggests the lengths matter when they do not. I want the layer record reading reduced to what the alpha decoding needs, with the same results for the same files.

Today `ReadLayerRecord` fills a vector of `TPsdLayerChannel`, each holding the channel id and the 32-bit stored length. The only consumers of a channel are `HasChannel`, which compares ids, and `DecodeLayerAlpha`, which uses `channel.id` to pick between `record.maskRect` and `record.rect` and to pass to `DecodePsdChannel`. The length is never read: `DecodeLayerAlpha` reads the compression word and lets `TPsdRowReader` consume the rows, so position advances by decoding. In the extra-data block the code reads the mask length, reads the mask rect when the length is positive, seeks to `maskStart + maskLength`, and then immediately seeks to `extraEnd`. The first seek is overridden by the second.

So I can drop the channel struct and keep a plain `std::vector<int32_t> channelIds`. In the channel loop I read the id as a signed 16-bit value, as before, and skip the four length bytes. `HasChannel` becomes a `std::find` over the ids. For the mask I only need to know whether the length is non-zero to read the rect. After that, seeking to `extraEnd` skips whatever remains: the rest of the mask data, blending ranges, name and additional information. I prefer this to keeping the lengths "for later". Using them to seek between channels would be a different design, and the current decoder deliberately reads sequentially. Keeping unused data invites someone to trust a field the code never checks.

For edge cases, the channel loop still stops on `reader.HitEnd()`, and skipping four bytes at the end should behave like the old `U32BE()` read. I still need to confirm that `Skip` and `U32BE` treat running out of data the same way. When the mask length is positive but smaller than a rect, `ReadRect` reads past the mask block, as it did before. The seek to `extraEnd` then lands in the same place. If the old intermediate seek to `maskStart + maskLength` went beyond the bounds, it may have set an end flag that the new code no longer sets. I need to check how `Seek` handles that in `TBoundedReader` before I call the two versions equivalent. A mask length of zero leaves `maskRect` empty, as before.

Nothing outside this reader should need changes, since `TPsdLayerChannel` seems local to this file. I should still search the project for any other use. `SingleLayerAlpha` only needs its emptiness check switched to `channelIds`.

Tests should pin down the following. A single layer without a mask yields its alpha plane. A layer with channel -2 and a non-empty mask rect yields no mask. A layer with no channels or an empty rect yields nothing. A mask block longer than 16 bytes, including real-world 20- and 36-byte masks, still leaves the reader at the correct channel image data. Truncated channel info and truncated extra data should fail in the same way as before.